The sheet-finding step fits all four paper borders but only hands back the final rectangle. A caller that later needs those borders, for example to place the sheet without turning the whole photo, has to scan the edges again, which is slow on large photos. That caller needs the fitted borders from the same call, while every existing caller keeps working unchanged.

Today MakePaperArea scans and fits the four border lines in `lines`, derives left, top, right and bottom from them, builds `paper`, traces the angles, and keeps nothing but the nominal sheet size and the rectangle in `cut`. The new rotation path probably wants to decide the turn and crop from one scan, so throwing the fitted lines away forces a second FindBorder pass over the picture. I am adding an optional pointer to a `std::array<BorderLine, 4>`, defaulting to nullptr in the header. That leaves every current call and its behaviour exactly as it is. I prefer this to changing CutResult, which has other users, or returning the lines by value, which would change the signature for everyone.

I fill the array only after `paper` is final, just before the success trace, so an early return leaves it untouched. Callers must check the return value, or each line's `found`, before using it. I move the lines rather than copying them because the function is finished with them. Still, I need to confirm that the trace that follows does not read a moved-from part of `lines`. A doubles-only read is fine. A vector member would be emptied. A test should check that, on a found sheet, the returned borders match the fitted ones and the rectangle is unchanged, and that passing null gives the same result as before.